The timer wheel allocates every timer record on its own from the general heap and frees it one by one on kill, on one-shot expiry and on clear. Programs that set and kill many short timers pay a heap call each time and fragment the heap. Adding a timer also searches the id map twice. I want record storage to be cheap and reused, the way the id map already handles its own nodes. An empty wheel should hold no leftover memory. Add, Kill, Advance and Clear must behave exactly as they do now.

Today Add rejects a zero period, calls LookupPtr to refuse a duplicate id, builds a Record with new (std::nothrow), places it on the wheel, and then stores it with m_mapTimer[uiId]. That is two map searches on every add. Kill and the one-shot branch of Advance each end in delete. Clear walks every slot of m_wheel1 and of all four levels of m_wheelN and deletes each chain. So every timer costs one heap allocation and one free, and Clear has to visit every slot.

I will take records from TW_Plex blocks, as the comment I am putting in the header says the map does for its nodes. Each block holds 64 records, and a free list runs through pNext. NewRecord threads a fresh block onto the free list in index order when the list is empty, then pops one record. FreeRecord pushes a record back. A private allocator is simpler than a general pool: Record is fixed in size, pNext is free to reuse once a record is off the wheel, and the blocks can all be released with one FreeDataChain call. That also changes Clear. No record needs freeing on its own, so Clear zeroes both wheel arrays, empties the map, drops the free list and releases the block chain.

I still want an empty wheel to hold no memory. FreeRecord is always called after the id has left the map, so it checks m_mapTimer.IsEmpty(). When that is true it calls Clear instead of pushing onto the free list, and every block goes back. The catch is in Advance. If a one-shot expiry empties the map in the middle of a slot walk, Clear zeroes the wheels and releases the block holding r. The walk must not read r, or the pointer to the next record, from that block after FreeRecord returns. I need to check how the walk takes its next pointer there. In Kill, Unlink runs before FreeRecord, so the order is fine.

For Add I take a reference to m_mapTimer[uiId]. A non-null entry means the id is a duplicate. Otherwise the new entry holds null until the record is ready. If NewRecord fails, the key has to be removed again, or a null entry would be left behind for that id. The zero-period check must stay ahead of the insert so it never creates an entry. The reference has to survive NewRecord and Place. Neither touches the map, but I should confirm that TW_Map's operator[] gives a reference that stays valid while the map is not changed. The header gets the two new private helpers, the block and free-list members initialised to null, and an include of TW_Plex.h.

Tests should cover the following. Adding, killing and re-adding many timers across more than one block still fires the right ids and values. A duplicate id or a zero period is refused and leaves no map entry. Killing or expiring the last timer leaves the wheel with no blocks and still usable for new adds. A one-shot that is the last live timer expires cleanly in the middle of Advance. Periodic timers keep rescheduling. Clear followed by Add works.